Saving from the Options dialog should reach the registry store in a single write: the dialog's history lists should go together with the options. Cancelling the dialog, even after moving between pages, must leave the stored data exactly as it was. Partial or stray writes leave the store inconsistent.

Today ShowOptionsDialog builds the dialog on the stack. On Accepted it calls applyOptionsDialog, which opens a Registry::Batch around SaveOptions only and commits it there. The dialog outlives that batch, so whatever it writes itself, probably its history lists when it is torn down, reaches the store as a separate save. I want to open the batch before the dialog exists and put the dialog in its own scope, so its teardown happens inside the batch. I commit after that and show the showmsg_write_error_registry message if the commit fails. Because the dialog is gone by the time the rest of applying runs, applyOptionsDialog cannot take the dialog any more. It becomes applyOptions(restart, timeScanRunning), with both values read while the dialog is still alive. The TOptionDlgBMForm forward declaration in the header can then go.

The batch now commits on the cancel path as well. I still need to check that Batch writes nothing when nothing was staged, and that the dialog itself writes nothing when cancelled. If it does write, the error box could also show on cancel. The new test pins this down. It starts the program, waits for TMainForm, waits 1000 ms for the startup writes, and snapshots the hive. It then opens the dialog, presses alt+i, ctrl+Tab and Escape, waits up to 5000 ms for the window to close, and expects the hive to be unchanged.